Records are about to be written by a thread of their own, and that writer has to be able to report problems, such as a failed write. Today the host can only give notices from the event-loop thread, and a headless run needs to get these notices without a window.

QtHost::notify hands text to onNotify and otherwise falls back to showMessage. It is meant for the event-loop thread, from the middle of a packet's handling. The window's main function now swaps FileRecordSink for a QueuedRecords. Its writer thread gets a callback for notices, and notify can't be called from that thread because onNotify touches the window. So I'm adding a host call, notifyLater, that may be called from any thread and never waits. The base interface defaults it to notify(). QtHost overrides it to post a lambda to QCoreApplication::instance() with Qt::QueuedConnection, so notify runs later on the event loop. A blocking queued call would make the writer wait on the GUI, which is the thing to avoid.

Headless use has no window and should print at once. For that case there is an onAnyThread hook, and when it is set it is called directly on the caller's thread, so it must itself be callable from any thread. Whether the headless entry point sets it to write a line to standard error still needs a look. One edge case is that the queued lambda captures this, so the host has to outlive the event loop. That holds in main, where host is a local declared before the loop runs. A test should check that notifyLater from another thread reaches onNotify only after events are processed, and that onAnyThread, when set, is called at once instead.